Opening the store prints Qt WebEngine's complaint that it was "initialized from a plugin". The calculator loads the store's web engine late, on the first click of the splash screen's store button, so that start-up never pays for OpenGL. The GL context that the engine shares with Qt is made too late, from inside the store module after the module is already loaded. The store should open with no such warning, with the shared context in place before the engine loads, and with start-up still free of OpenGL. The store tests must prove this and must not depend on the order they run in.

Right now the store module does its own GL setup. Its exported `corvalo_create_store_window` calls `provideSharedGlContext`. That function uses the private `qt_gl_global_share_context` and `qt_gl_set_global_share_context` to make a `QOpenGLContext` parented to `qApp`, then builds a `Form1`. The splash screen reaches this through the loader in `splash/storeloader.h`. The tests swap in a bad module with `setStoreModuleForTesting`. The problem is timing. The context only comes into being when the first window is created, and by then `libQt6WebEngineCore` has already been loaded as a dependency of the module. The engine probably checks for a shared context while it initializes. At that point it finds none and prints its "initialized from a plugin" warning. Making the context after loading is simply too late.

So the program itself has to make the shared context, just before it loads the store library and not inside it. I don't want to go back to setting `Qt::AA_ShareOpenGLContexts` before `QApplication` is built. That brings OpenGL into every start-up, which is the cost the late loading exists to avoid. The benchmark still sets that attribute, so its start-up numbers include OpenGL too. I'll drop the attribute there so it measures what the calculator really pays. The private Qt call moves to the app side. It still returns early if a global share context already exists, so a second load doesn't make another one.

While I'm moving this, the store module should stop knowing about GL. I'll give it a small `StoreModule` with `createStoreWindow` and `navigate`, where `navigate` does a `qobject_cast` to `Form1` and does nothing on a mismatch. The loading itself should move out of `splash/` into the app, behind `app/store.h` and a general plugin lookup in `app/plugins.h`. The main window's sources, the other tests and the benchmark then include those in place of `storeloader.h`. Once the plugin lookup is general, the test binary doesn't sit next to the program's plugins, so test support has to point the lookup at the build's plugin directory. The benchmark needs the same thing. The tests replace the store plugin with `setPluginFileForTesting("corvalo_store", path)`, and the same call with an empty string clears it.

The store tests also need to stop relying on running in a fixed order. `initTestCase` should check once, before anything runs, that the web engine is not yet loaded. `unloadableModuleIsReported` first closes any store left open and calls `discardClosedWindows`. It then records whether the engine is already loaded and compares against that afterwards, instead of requiring that it never loads. The test that loads the engine becomes `storeButtonLoadsTheWebEngine`. It counts page requests relative to a starting value, so the expected count is the starting value plus 2 rather than a fixed 2. Before it dereferences the stderr capture, it checks that the capture still exists.

The central thing that test must pin down: after opening and re-opening the store, `QOpenGLContext::globalShareContext()` is non-null, and the captured stderr does not contain "initialized from a plugin". On failure, the captured output should be printed so the warning is visible. The existing checks on geometry, url, title, the splash staying visible and no message boxes stay as they are.

One edge case is an unloadable store file: missing, or holding junk bytes. It should still bring up exactly one message box and leave no store window open. The splash must stay up and the calculator display must keep showing "42". It must also not change whether the engine is loaded. I still need to check whether the shared context gets made before a load attempt that then fails. That would be harmless, but it would cost OpenGL for nothing.